When a resolution is set in the Save Properties dialog (for example 240 dots per inch) and the page is then saved, either with Save or with Save Layout, that resolution never reaches the file. A JPEG keeps no JFIF density and a PNG gets no pHYs chunk, so other programs print or scale the page wrongly. Saving should write the chosen resolution into the file. Each newly loaded page should start with no resolution set, so that saving it records none unless one is chosen for it.

Right now AnnotatedImageView::saveToFile only calls ImageFile::Save on the picture. The view holds no resolution, so whatever the Save Properties dialog collects in its Resolution spin box goes nowhere. The fix has a few parts. The view gets a saved resolution that defaults to 0, and loadFromFile resets it. The view also gets a setter and a getter. saveToFile passes the value on to a new ImageFile::SaveWithResolution when it is above zero. That function sets the JFIF density for JPEG, writes pHYs for PNG, and uses the writer's own field for other formats. It is probably worth patching the header bytes directly rather than relying only on QImage's dots-per-metre, so the exact values are controlled.

The dialog handler for SaveProperties1 still has to call setSavedResolution, and that needs checking. Both the Save1 path and the Save Layout path (SaveLayot1Click) have to go through saveToFile, or at least use the same resolution. I still need to confirm that Save Layout does.

The test covers jpg and png crossed with Save and Save Layout. It opens a 60×40 page, answers the modal by checking that its objectName is SavePropertiesDialog, sets Resolution to 240, and accepts. It then reads the file back with QImage and checks that dotsPerMeter converts to 240 both ways and that the size is unchanged. After that it moves to the next page with Btn_RightClick, saves that page, and checks the raw bytes. For a JPEG, byte 13 (the JFIF units) must be 0. For a PNG, the bytes must not contain "pHYs". No message boxes may appear. This also pins down that the resolution resets on every load.